A computed column whose formula quotes a reference like "1x" works in the cells, which read the leading digits as column 1. Yet the profile check calls it "a column reference that is no number" and reports the column profile as damaged. The check should accept what the cells accept, so working profiles are not flagged.

Today `FormulaProblem` parses each reference piece with `std::from_chars` and insists the whole text is consumed. So "1x" fails and becomes a damage report, even though a cell's computation reads a reference by its leading digits and follows it to column 1. The check and the computation disagree, and the check is the stricter one. I could make the computation strict instead, but that would stop working formulas from computing. The check's job is to flag references the cells cannot follow, so it should read the text the same way, with `std::atoi`. That lets me drop the `<charconv>` and `<string_view>` includes and add `<cstdlib>`.

The existing checks for self, later and out-of-range references then apply to the number as read. Text with no leading digits reads as 0, and a leading minus gives a negative index that the range check catches. The "no number" message goes away. For the test, I add a column "Junk" with `"1x"+1` to the profile in the user-columns test. It should show 5.00 (4 + 1), the column count should rise to 12, and the expected stderr should mention no problem with Junk.